Under load, an event stream whose reader stays idle for a while can end up closed by the server even though the reader never closed its end. When such a reader finally starts reading, it should receive the latest state after whatever its socket already held. It should not find the stream cut off.

Today, once a stream starts watching, it makes one async_wait for wait_read on the socket. It treats any completion that is not operation_aborted as the reader closing: it sets closed_, clears waiting_ and closes the socket. The event loop can report readability late, for example from the request's own arrival, when there is nothing to read. A stream whose reader is only slow then gets closed. I will move the wait into a watch() method. On a wakeup with no error, it peeks one byte with MSG_PEEK | MSG_DONTWAIT. If that fails with EAGAIN or EWOULDBLOCK, it waits again. Any other outcome, including EOF, an error, or a byte actually present, still ends the stream as before. Peeking does not consume data, so a second check of the same state costs nothing. This needs <cerrno> and <sys/socket.h>.

The load test should pin this down. After the hundred changes, it reads /api/state for the current generation. Then it drains the first idle stream until the stream carries that generation at index 0, with a 20s deadline. The test keeps only a 4096-byte tail between reads, so memory stays bounded while an event split across chunks still matches.